The loop that turns a 16-byte non-blank mask into word boundaries is written out twice: once in split_words and once in the token splitter's split_plain. The two copies could drift apart. There should be one shared implementation that both splitters use, and their output should stay exactly the same.

In split_words, the SSE2 path builds a 16-bit non_blank mask for each chunk at offset k. It XORs the mask with itself shifted left by one, carrying in_word into bit 0, to get the edges. It then walks the set bits with countr_zero. At each edge it either records word_start or emplaces a string_view from data + word_start, and then flips in_word. split_plain has the same loop, using non_space, base, in_token and token_start. The only difference is that its mask is shifted right by `shift` before the loop. I want a single helper that takes the mask, base offset, data pointer, the in-word flag and start index by reference, and the output vector. I'll put it in the token_split header and include that header here.

The state has to pass by reference, because words can span chunks. The trailing word is still emitted after the scalar tail, outside the helper. I'll keep the 0xFFFF mask inside the helper so that the shifted bits never go past 16. Tests should cover words that cross a chunk boundary, lines of all blanks and all non-blanks, and lines shorter than 16 bytes in split_plain.